When velkctl scan hits a slave that sends noise before its answer, the faulty result is reported as "cut short". That hides what actually happened on the line, and the record does not show the bytes that came off it. The noise case should get its own reason and keep the received bytes, noise included. With restarts allowed, such a slave should still be scanned successfully. Also, a monitor stopped by SIGTERM should exit with the code a shell reports for that signal, not 0.

Right now the scan test expects the "noise before the answer" row (scenario garbage, address 1, scanning to 2) to come back faulty with reason "cut short" after a single attempt. In other words, noise is lumped together with a truncated frame. For a faulty record the test checks result, reason, attempts and that answer is null, and nothing about rx_data. The diagnosis should say "noise before the answer", and the faulty record should carry what was read: three bytes, then the header the session would not restart from. I'll pin that with a regex of three words followed by a byte starting with C–F, only for reasons that start with "noise".

Restarting already has a knob in the scan command, `--restarts`. With one restart allowed the same slave should succeed: exit code 0, found address "1", no faulty entries. The rx_data in the answer then holds 15 bytes, the 12-byte block plus the noise that was stepped over. I want the noise kept in rx_data, not dropped. The success branch keys on `args.contains("--restarts")` to pick 15 or 12. That is simpler than adding another data column, though it ties the count to this one scenario. The scanner needs to tell noise apart from a short frame and report it as its own reason. It also needs to keep the raw bytes in both the faulty and the successful record. That part of the scan code still needs a look.

Separately, the monitor now exits on SIGTERM the way a shell reports a signal, 128 plus the signal number, which is 143. monitorLiveThenReplay has to expect that instead of 0. The rest of that test, reading the live output after termination, stays the same.